A photo whose path really begins with blanks, such as a relative "  lead.jpg", is opened and named as if the blanks were not there, because rows strip leading blanks whenever a path is read. Project files also have no agreed way to hold such paths. I want a photo entry to load as its exact path: blanks at either end are dropped unless the path is in quotation marks. Saving should quote a path only when it needs it, and a saved project must reload and save again to the same bytes. Otherwise the wrong file gets processed or named.

Today a PhotoItem keeps Name, Format, status and Path. sourcePath() returns Path through withoutLeadingBlanks, which drops every leading space. OutputNaming does the same before it reads modified times, camera facts, the source folder and the [Folder] token. That stripping is left over from when the Path cell carried the list's display blank. pathCell() now adds that blank on its own, so stripping again only damages paths whose blanks are real. A file named "  lead.jpg" in the current folder is read as "lead.jpg". A tab is not stripped at all, so the rule is not even consistent.

The fix is to treat Path as the file itself. sourcePath() should return Path unchanged, withoutLeadingBlanks should go, and the OutputNaming callers should take the path as given. The display blank stays in pathCell() and nowhere else. I could keep the stripping and forbid leading blanks in paths, but those names are legal on disk, and the project format can carry them if it quotes them. While I'm in PhotoItem, I'll drop the stored Name and Format and compute name() and format() from Path when asked. A list can hold a hundred thousand rows, so each row should hold only its path and status. The header comment can say that, and PhotoDetails and the PhotoItem tests move to the accessors.

Project entries are where paths gain or lose blanks, so the rule has to be exact there. When an entry is loaded, blanks at either end are trimmed unless the value is quoted. Double or single quotes around the whole value are removed, and the text inside is kept as it is, blanks and tabs included. Quotes in the middle of a path, as in say "hi".jpg, are part of the name. When an entry is saved, it is written as one blank and the path, as older saves do, unless that form would load back differently. In that case it is wrapped in double quotes. A path that needs quotes has a blank or tab at either end, or starts and ends with a quote character, like 'q.jpg'. Written bare, 'q.jpg' loads as q.jpg, and that is accepted. The project reader and writer still need a look to make sure they follow exactly this rule.

The edge cases I care about are a trailing blank on an absolute path, leading blanks and a leading tab on relative paths, quotes that are not needed, single quotes, and inner quotes. Relative paths resolve against the current folder, so the test has to switch into the temporary folder and switch back afterwards.

The test should cover each case with a real file on disk. For each one it checks that the loaded Path and sourcePath() both equal the expected path, and that the saved entry has the expected form sitting between its neighbours. It then reloads the saved file, compares the photos with ==, saves again and compares the bytes. An empty lvPhoto1 entry placed after the case's entry checks that the case is parsed as its own line and that the list ends where it should.

One detail makes the byte comparison fair. Before that comparison the test checks that the loaded rows are equal, including status, so a second save that matches the first actually proves the round trip and is not just a coincidence.